The test client that records the loopback signal keeps appending samples while the channels are being closed one at a time. After a partial close the record halves no longer carry the full counting signal, so what gets recorded can corrupt the sample-for-sample comparison. The client needs a way to stop recording before teardown begins.

Right now CountingClient::OnRecord runs on every record period. It reads the period length from the engine's status and copies both channels from the record port into `recorded`, with nothing to stop it. Closing is moving to setting the per-channel open mask under both locks, the locks under which completions read it while other channels keep streaming. So once one channel is closed, the remaining periods can deliver something other than the counting signal. Those samples would end up in `recorded` and spoil a check that the signal came back intact.

I'll add an atomic bool, `frozen`, that a test sets just before it calls CloseAll, and have OnRecord return early when it is set. It has to be atomic because the record callback runs on the engine's completion path, not the test thread. I'm freezing the client instead of trimming the data afterwards, since the tail cannot be reliably told apart from good samples. Tests that close channels mid-stream should set `frozen` first and then verify `recorded` as before.